Each benchmark program sets up the class list, version info and colour table in its own way. Some do it once in a static, some on every run, and some free the class list when they finish. Because of this, which benchmark runs first changes the global state the others see. Every benchmark should start from the same prepared environment, no matter the order.

In this file a static Setup object calls init_construct_classes() once and sets file_class, file_platform and file_mac_header. Every benchmark calls setup() to reach it. Other benchmarks in the suite call free_construct_classes() in their destructors. A run-once static then leaves class_list freed, which one file already works around with a null check. Init calls are also scattered: some files include init_version_info and init_color_table, others leave them out. I'll have each benchmark build a shared bench::Environment at the top of its body, so setup and teardown follow the benchmark's own scope instead of process lifetime.

The file-format globals are a different matter. They describe how the records are written, not program setup, so I'm moving them into a plain file_settings() that BM_WriteObjects and BM_ReadObjects call right after building the environment. If Environment's teardown resets those globals, this ordering still sets them fresh each time. The clipboard file and the other benchmark files change the same way. A check worth having: running the read benchmark alone, and after the write benchmark, should produce the same object count.